The simulator's NMEA output list has no way to send sentences over UDP. Only serial ports, port-write entries, printers and the TCP server are offered. Users want a UDP entry at the end of the output selector. Indexes already stored in Zelvan.ini must keep pointing at the same entries.

Today the output selector PortC is filled from portListEntries. That list has 24 entries: COM1..COM16, Port1..Port4, LPT1..LPT3 and TCP, with TCP at index 23. The window test checks that count of 24 and samples several positions. The [Port] COM value in Zelvan.ini holds the selected index. Inserting UDP anywhere in the middle would shift every later entry and break settings saved by older versions. So I append UDP as index 24 and raise kPortListSize to 25. channelKindOf has to recognise "UDP" before the "Por" and "LPT" prefix checks. The Garmin link stays limited to the old entries, so a stored 24 there is probably rejected.

The window-level test is named after "twenty-four entries", so I rename it to drop the fixed count. It should now assert 25 items and still check the old anchors COM1, COM16, Port1, Port4, LPT1, LPT3 and TCP at their indexes. It should also check UDP at 24 and keep the olive background colour check.